When the sound driver fails partway through playback, the player can hang forever. The device stays "open" and reports that it is still running, but it no longer asks for any audio, so the tool never ends, never errors and never exits. The player should notice that the device has stopped taking sound, report it, and exit with an error status. Time spent stopped by job control must not count as a device failure. Separately, when every song on the command line is refused, the reasons for refusing them should actually be printed before the tool exits.

Today PlayOnDevice loops until the playlist finishes, a key or signal ends it, or the device fails. Its only failure check is `p.deviceOpen && !PlaybackRunning()`. With SDL 2 back ends behind the 1.2 interface, a driver that dies just stops calling the audio callback. The playback state still reads as running, so that check never fires and the loop spins forever. The player already counts callbacks in the atomic `p.callbacks`. A counter that stops moving while the device is open is the one signal I can rely on.

I'll record the last observed count and the time it last changed, using steady_clock so wall-clock jumps don't matter. If the device is open and the count hasn't changed for longer than a fixed silence, I'll treat that the same as `!PlaybackRunning()`. The error becomes "the sound device stopped taking sound", with status kBadInput. I'll set the silence at 10 seconds, far longer than any real device buffer, so a slow but healthy device is never flagged. Whenever the device is not open, I keep refreshing the timestamp, so the clock only runs while frames are actually owed. One case needs care: after SIGSTOP/SIGCONT the callback was frozen along with us. So in the SIGCONT branch I'll reset `lastCall` before TerminalResume, and the stopped time won't count against the device. I should still check how pause behaves. If pausing keeps the device open but stops the callback, a long pause would trip this check. That needs a look before I rely on it.

The early return when `p.stream.queued == 0` has a comment saying the refusals were reported already. In this path that apparently isn't true: the refusal messages in `skippedLines` seem to be held back for display later, so they are probably lost here. I'll print each one to stderr with the "quandor-tool: " prefix before returning kBadInput. The `thePlayer` global is described as existing only for the callback's userdata, and `Run` assigns it. I believe nothing reads it now, so I'll drop both the global and the assignment. I still need to confirm the callback gets its Player some other way.

For tests: a fake device whose callback count freezes while it still reports running should end the loop with kBadInput and the new message once the silence passes. A counter that keeps advancing must never trigger it. A stop/continue pause longer than the silence must not trigger it. An input where every song is refused should print each skipped line on stderr and exit with kBadInput.